In configure_request, the file-body branch and the pieces-body branch each end with the same six curl settings to send the body as a streamed POST. The only differences are the read and seek callbacks and the size. If one copy is changed and the other is not, the two uploads quietly stop behaving alike. That matters because resends and redirects depend on curl being able to rewind either body. The goal is one place that says how a streamed body is handed to curl, with no change in what goes over the wire.

Today configure_request already has a small local lambda that posts an in-memory body: it sets the size and the fields from hop.request_body. The file branch and the pieces branch each configure curl by hand. Each sets CURLOPT_POST, the read function and its data pointer to hop, the seek function and its data pointer to hop, and CURLOPT_POSTFIELDSIZE_LARGE. The file branch uses on_upload_read, on_upload_seek and the size it measured from the file. The pieces branch uses on_pieces_read, on_pieces_seek and the total it summed over hop.upload_pieces. Beyond those three values the blocks are the same.

I'll add a second lambda next to the in-memory one and call it from both branches. It takes a curl_read_callback, a curl_seek_callback and a std::uint64_t size. A lambda fits better than a free function here: the existing pattern is a lambda, and it can capture easy and hop by reference just like its sibling. I thought about a flag or a variant to choose the callbacks inside the helper, but passing them in is simpler and keeps the helper blind to body kinds. The MultipartBody branch probably configures curl another way, so I'm leaving it alone unless it turns out to stream the same way.

Several things must stay exactly as they are. Both data pointers must still be &hop, since the callbacks cast back to Transfer. The size must still be cast to curl_off_t. The order of the settings doesn't matter to curl, but I'll keep it the same so it reads the same. The size check in the file branch and the piece loop that builds total both still run before the call, so the error returns happen at the same point. The content_type and suppress_content_type handling after each branch doesn't change. The callbacks need to match curl's callback typedefs, which passing them straight to curl_easy_setopt today does not prove, since curl_easy_setopt takes its value through a variadic argument.

Nothing outside this function needs to change. Existing tests for file and pieces uploads should pass untouched. The useful thing to pin down is that a streamed body of either kind survives a rewind, such as a redirect that keeps POST or an auth retry. The server should receive the full body twice with the right Content-Length, which shows that the seek callback and the size both still reach curl.